A subscription by datagram accepts any datagram that arrives from the hub's host address. The hub listens on loopback by default, so every local process shares that address, and any of them can send datagrams that the subscriber takes as hub messages and turns into table rows. The subscriber should take datagrams only from the hub's own reply socket, drop anything else, and report that it did. When the subscriber cannot find out where the hub's replies come from, opening the subscription should fail with a clear message.

Today `HubDatagram::receive` reads a datagram with its sender address, notes kernel drops, and then keeps the datagram only if `from.sin_addr` equals `_hub.sin_addr`. On loopback that check does not tell the hub apart from any other process on the machine. Any local sender that learns the subscriber's ephemeral port can feed framed messages straight into the joining logic. The test only needs to match the port as well as the address, but the subscriber does not know that port today.

The subscriber cannot use the port it sends requests to. The hub answers from a separate reply socket on an ephemeral port of its own, so the request port never appears as the source of its datagrams. Connecting the UDP socket to the hub's request address would reject every real reply for the same reason. I keep the filter in `receive`, after `recvfrom`, and extend it. The sender must be `AF_INET`, come from the hub's address, and come from the reply port, which I store once in network order in `_replyPort`.

The hub of this process knows that port, so it has to publish it somewhere a collector can look it up by hub port. I use a process-wide map from hub port to reply port behind a `Mutex`. It is heap-allocated and never freed, because collectors run on detached threads and may look while the process exits. The seam slot on the table side is being treated the same way for the same reason. Withdrawing an entry takes the reply port the caller expects to remove. If a new hub on the same port publishes before the old one withdraws, the old hub must not erase the new entry. Callers outside the process, and the tests, can give the port directly through a new `replyPort` in `HubOptions`, where 0 means "look it up". If neither source gives a port in 1..65535, `open` traces an error naming the hub port and returns `DCH_CLIENT_NO_HUB`. It does this before it makes any socket, so no socket is left half set up.

A dropped datagram should not be silent, but a flood of them should not flood the log either. `noteStranger` traces the first one with its address and port and says further ones are only counted. The destructor reports the total, but only when there was more than one, since a single drop was already traced. `noteDrops` still runs before the filter, so the kernel drop count is reported as before, whatever the sender.

Other code has to change too. The header needs the new option, the publish and lookup declarations, and updated comments on `HubDatagram` and `open`. The hub side has to publish its reply port when it binds and withdraw it with the expected value when it shuts down; I still need to check where that belongs. Any caller that opens a `HubDatagram` without a hub in the same process now has to pass `replyPort`.

The existing kernel-drop test builds its fake hub by hand. I move that into a small fake hub whose options set `replyPort` to its own port, because it both receives the request and sends the replies from one socket. A test should send from a second loopback socket and check that the subscriber drops that datagram and still hands out the one from the fake hub. Another should check that `open` fails with `DCH_CLIENT_NO_HUB` when no reply port is given or published.